The drawing code formats SVG coordinates by calling std::to_chars in fixed form directly, for doubles and for floats. Builds that use the C-library formatting route therefore bypass the shared number-formatting module, so the SVG the page writes is not guaranteed to match, byte for byte, the SVG the command writes. Both routes should offer the shortest fixed-form text of a double and of a float, with identical output. A float must get the fewest digits that read back as the same float, and a whole float must be written out in full.

Today `ShortestText` in the C-library route builds the shortest round-tripping decimal of a double. `ShortestDecimal` tries digit counts from 1 up to `kEnough` (17). At each count it reads the rounded decimal back with `strtod` through `ValueOf`, and it also tries the neighbour on the other side of x. Trailing zeros are then trimmed, and the result is printed in fixed or exponent form, whichever is shorter. Nothing here knows about floats. The view's `PlainNumber` ignores this module and calls `std::to_chars` with `chars_format::fixed` itself, so that formatting never goes through the route the build selects.

To route the view through the shared module, both routes need a fixed-only shortest form for double and for float. The charconv side is easy, except that `Write` takes a `double`. A float passed to it would be widened and printed with a double's shortest digits, such as 0.100000001490116… rather than 0.1. I'll template `Write` on the number type and add the two overloads with `chars_format::fixed`. In the C-library route the search has to round-trip at the right precision. For a float, "reads back as x" means `strtof` gives x, and 9 significant digits are always enough. I'll template `ValueOf` and `ShortestDecimal` on the number type. An `if constexpr` on `std::is_same_v<Number, float>` picks `strtof` or `strtod`, and a conditional on the same test sets `kEnough` to 9 or 17. `RoundedDecimal` can keep taking a double, because a float widens to a double exactly. The trailing-zero trim moves into a small `ShortestDigits` helper, so `ShortestText` and the new fixed functions share it instead of copying it.

The awkward cases are whole values larger than the shortest digits can show. `std::to_chars` fixed writes 1e20 as "100000000000000000000". For a float like 3e10f it should write the float's exact whole value, not the shortest digits padded out with zeros. That is why `FixedForm` receives the magnitude and not only the decimal. I still need to confirm that it uses the magnitude to write whole values exactly, and that the float overload gets that behaviour from the float's own value. Zero returns "0" or "-0" before any digit search. Non-finite values are not allowed in, so `PlainNumber` keeps its own guard that maps zero, infinity and NaN to "0". Power-of-two floats with lopsided gaps to their neighbours are covered by the existing neighbour check, now done at float precision.

Beyond the route file, the header needs both overloads declared in each route namespace and forwarded as inline wrappers, with a comment saying the output matches `std::to_chars` fixed. `PlainNumber` drops its local template and calls `float_chars::ShortestFixedText`. Its include list gains the float_chars header.

The test should compare the two routes on the existing random and awkward doubles, and on many random float bit patterns, skipping non-finite ones. It should also cover hand-picked floats: large whole ones (1e10f, 3e10f, 16777217.0f, 3.4e38f), tiny ones (1e-45f), and ordinary coordinates such as 0.1f, 450.0f and -11.904762f. Two expected strings should be fixed outright, 1e20 as "100000000000000000000" and 0.000000125 as "0.000000125", so that both routes cannot drift together without the test noticing.